When the user picks an app language, Qt's stock dialogs show their buttons and labels in that language. The dates and numbers inside those dialogs, though, still follow the system locale. They should be written the way the chosen language writes them, so the dialogs read consistently. When the translation goes away, the earlier locale should come back.

Today `QtTranslation::use` removes the old translator and records `loaded_`. For English it returns at once. For any other language it builds "qtbase_" plus the language's raw code and loads that file from Qt's translations path. It only touches the translator, and `QLocale` is never set, so Qt's dialogs format dates and numbers by the system default. I'll turn the raw code into a QString before the English early return and call `QLocale::setDefault(QLocale(code))`. English then also gets its own locale instead of keeping the system one. The same QString can be reused for the file name. Setting the locale before the load attempt means formatting still follows the language even when the qtbase file is missing.

The destructor should restore the locale as well as remove the translator. That needs a `previousLocale_` member, probably captured at construction in the header. That still needs a look. A test should switch language, check `QLocale()` matches the language, then destroy the object and confirm the earlier default is back.